The main window still treats several features as "coming soon". With the second-screen setting on, the customer-facing display never actually appears; the program only notes that it was asked for. The second-screen settings and the About button open placeholder dialogs, and the sale screen's page-settings entry does nothing useful. The customer display should really open at start when the setting is on and a second monitor exists, and it should follow the current sale. The second-screen settings, About window and sale-page settings should open their real windows. Without this, shops with a customer screen get nothing on it.

Today the main window keeps two booleans, m_ikinciEkran and m_customerDisplayRequested. In FormCreate, step 10 checks for more than one monitor and for IkinciEkran being exactly "Aktif". If both hold, it calls openCustomerDisplay and sets m_ikinciEkran. openCustomerDisplay itself only sets m_customerDisplayRequested, and a comment says the real window comes later. So ikinciEkran() reports a wish, not a state. In menuUreticiBilgileriDClick, links.secondScreen builds a comingDialog titled "REKLAM İKİNCİ EKRAN", locks the settings window with OpenerLock, and shows it. sSpeedButton10Click opens another comingDialog for "FormHakkinda". None of these is the real window.

The customer display is now a real component, and I want the main window to own exactly one of it. I create it in the constructor, parented to the main window, and give it the database connection and QDir::currentPath(). It has to exist before FormCreate runs, because step 10 calls openCustomerDisplay from inside FormCreate. openCustomerDisplay then just calls open() on it. ikinciEkran() becomes an out-of-line query of isOpen(), so it reflects whether the display is actually showing. I also add a customerDisplay() accessor, which the tests need.

I drop the monitor count from the condition in FormCreate and compare IkinciEkran with a named constant instead of the literal. The reason is that the display's own open() probably owns the "is there a second monitor" decision, since it also needs to know where that monitor is. Duplicating the check in the main window would let the two disagree. I still need to confirm that open() really refuses on a single monitor, because the step-10 comment still promises that. Removing m_customerDisplayRequested means any code that read customerDisplayRequested(), such as the sign-in's "Evet" path mentioned in the old header comment, needs a look. That code should now either call openCustomerDisplay or check ikinciEkran.

The display shows the cart, so it has to know the sale screen. attachSaleScreen is the one place the main window learns about it, so I hand the screen over there with setSaleScreen. To let the display read individual cart rows, the cart model gains lineAt(row), which returns nullptr outside the cart. The second-screen settings callback becomes a call to TFormREKLAM::open with the shared display and the settings window. I expect that open to keep the old behaviour of disabling the settings window while it is up, since the comment above the callback still says so; I need to check that it does. About goes through TFormHakkinda::open(this). For the sale screen, openers.pageSettings opens TFormAyarlar on the same connection. Capturing the screen by reference is acceptable there, because the openers live inside the screen and cannot outlive it. The page-settings window probably needs to change titles and selector colour separately, which is why QuickSaleGrid splits applyPageLook into applyPageTitles and applySelectorColour while applyPageLook still does all three.

A few edge cases need care. Opening twice must not create a second window. The display should cope with no sale screen being attached yet when it opens at start, and with the sale screen going away, since m_saleScreen is a QPointer on our side. Parenting the display to the main window ties its lifetime to the program.

The window tests should pin down the real windows. For the customer display, the test fakes two screens of the till's size side by side with ScreenMetrics::setForTesting, opens the display, refreshes the cart and checks that a window exists. Other tests should open the second-screen settings through TFormREKLAM, trigger R3 on the sale screen and expect "FormAyarlar", and press the About button and expect "FormHakkinda" rather than a placeholder.